On X11, several of our windows cannot usefully be resized, but the window manager may still offer them minimise and maximise buttons: the settings window, the quick capture panel, the edit-task sheet, plain warnings and the settings "clear all" confirmation. Maximising a fixed layout looks broken, and minimising a transient sheet or alert loses it. Only the main window and the flower collection should offer minimise and maximise and be resizable. Every window should keep its close button. Separately, the shell tests should read the quick-capture hot key from the app environment, not from the shell.

Today the coordinator builds and owns its own HotKeyService. It wires the service to settings through a storage adapter in its constructor, and the tests reach the service through the shell's hotKeyService(). The hot key is moving onto the AppEnvironment, so the content view's empty-list hint can follow it too. After that, installDefaultHotKey works on m_environment->hotKeys(). Two of the three places in these tests that set, query or check the grab error of the quick-capture combination have to use shell.environment->hotKeys(). In the preferences test, where only a bare environment exists, they use environment.hotKeys(). What they assert stays the same.

The larger need is about what each window asks of the window manager. I want a test that looks at what the window manager actually receives, not at Qt window flags. Qt turns flags and size constraints into _MOTIF_WM_HINTS and WM_NORMAL_HINTS. A window can have the right flags and still be resizable because its minimum and maximum sizes differ. So I read both properties straight from the X server with xcb_get_property on the window's winId.

Reading the Motif hints needs care. The first word is a flags field. Bit 1 says the functions word is meaningful and bit 2 says the decorations word is. If a field is not flagged, everything is offered. If it is flagged, bit 1 inside that word means "all except the listed ones", so the listed bits invert. I count minimise as offered if either the function (8) or the button (32 in decorations) is offered, and the same for maximise (16 and 64). Close is checked through the function bit 32. A missing property, or one shorter than five 32-bit words, means the window manager offers everything. For the size hints I treat a window as fixed only when both the minimum and maximum flags (16 and 32) are set and the widths and heights at positions 5–8 match.

The test is data-driven, with one row per window kind. For the main window and the flower collection I expect minimise, maximise and no fixed size. For the other five I expect neither button and a fixed size. All of them must still offer close, and the test checks that maximise tracks resizability. Most windows come from the coordinator's present methods. The edit sheet is built directly on an EditTaskModel over a harness task and parented to the main window. The plain warning comes from MessageBoxAlertPresenter.showWarning, and the test finds it as the visible QMessageBox among the top-level widgets. The clear-all alert is taken from the settings view and opened. Each window has to be exposed before its properties are read, or they may not exist yet.

Cleanup matters because the message boxes stay open. A box is dismissed with done(0), and the warning's coroutine is awaited so its task does not outlive the test. The settings are seeded with welcomeConfirmed so the welcome window does not appear first and get picked up instead.

For this to pass, the settings window, panel, sheet and message boxes probably still need to drop the minimise and maximise hints and pin their size. The two resizable windows need to keep theirs. I'll check each of those windows' setup against the expectations here.